Redrawing the measurement plot reads every kept sample of every series inside the visible range. A long history can hold up to a million samples per series, so wide views get slow. The plot should find each column's minimum and maximum without scanning every sample. The result must stay exactly the same as before, including NaN gaps and after thinning.

Right now SampleHistory keeps only a flat vector of samples. MeasurePlot::refresh passes samples() to DecimateByColumn, and that scans every sample in range to find each column's extremes. I want a small summary per run of kBlockSize consecutive samples. It records the index and value of the smallest and largest finite value, plus whether the run holds any finite or any non-finite values. Then decimation can take whole blocks at once and read only the samples at the column edges. Keeping indices as well as values matters, because the plot needs the key of each extreme and not just the value. The non-finite flag lets the block path keep gaps the way the per-sample path does.

I keep the blocks up to date as each sample comes in through add(), so there is no second pass. A sample at an index divisible by the block size opens a new block, so the last block can be partial. Thinning moves indices, so after thin() I clear the blocks and build them again. That cost is spread over the samples that fill the freed room. clear() probably has to reset m_blocks as well, which still needs a look. A DecimateByColumn overload that takes the history and uses blocks() is also needed. The test should thin a history holding scattered NaNs. It should check that block-based and sample-based decimation give identical keys and values, NaN matching NaN, over full, interior and narrow-edge ranges.